Tests that kill or wait out a whole process group have no reliable way to tell when the group is really gone. A helper the test adopted as subreaper lingers as a zombie and keeps the group answering, so checks pass or fail unpredictably. Tests need a wait that ends only once the group has fully disappeared.

The test helpers can already check whether a single pid is alive (ProcessAlive) and run code as nobody, but they cannot wait for a process group to vanish. Probing with kill(-group, 0) is the natural check. The catch is that when the test has made itself a child subreaper, an orphaned helper gets reparented to the test process. Once it exits it stays a zombie until someone reaps it, and a zombie still counts as a member of its group. Without reaping, kill never returns ESRCH and the wait runs until its timeout.

So I add WaitGroupGone(group, helper, timeoutMs), which polls with QTest::qWaitFor. Each pass does a WNOHANG waitpid on the helper when helper > 0, and then checks that kill(-group, 0) fails with errno ESRCH. I use qWaitFor rather than a sleep loop so the event loop keeps running. The timeout defaults to 60000 ms, declared in the header. A test should kill a group that contains an adopted helper and assert that this returns true.